When the command-line dump mode runs with its output piped into a script, a failed or truncated write of the printed file list goes unnoticed. The program still exits with success. A caller relying on that list must get a failure status whenever part of it was lost.

Today main hands the arguments to dump::runCommandLine with QTextStream objects on stdout and stderr and returns its status directly. The streams are flushed only when they go out of scope, after the status is already fixed. Nothing checks whether stdout actually took the text, so a closed pipe or a full disk produces a lost or partial list under a clean exit code. The check has to happen in main. The streams live there, and only the final flush shows whether everything reached stdout.

My plan is to keep runCommandLine's status, flush err, then call finishStandardOutput from imaging/console_output.h on out. If that fails, an exit of kExitOk becomes kExitFailed, and any existing failure status stays, because it carries the more specific cause. A test should drive the dump with stdout closed or failing and expect a nonzero exit. It should also confirm that an earlier error code is not overwritten.